In the Box 47 duty table, an amount typed German-style with thousands points, such as "1.234,56", is read wrongly. Reading stops at the second separator, so the cell becomes "1,23" and the totals are far too low. Text that is not a number at all, such as "12abc", is quietly cut down to a number instead of being reported. Clerks should be able to type amounts the way they normally write them. Amounts the dialog cannot read should stay as typed, be flagged, and be left out of the totals until they are corrected.

Today ReadAmount and NormaliseAmount turn the first ',' into a decimal point and then read as far as strtod-like parsing goes. For "1.234,56" the point already ends the integer part, the comma becomes a second point, and reading stops, giving 1.234. Trailing junk is dropped, so "12abc" normalises to "12,00". The dialog normalises each cell this lenient way, which hides typing mistakes.

I want a strict parser with one clear grammar. It allows an optional sign, digits, '.' thousands separators in groups of three, then ',' and the decimals. Without a comma, a single '.' is the decimal point ("12.5"). Blanks around the amount are trimmed, an empty cell counts as 0, and anything else returns nullopt. I could tighten ReadAmount instead, but it also reads texts from files. So ReadAmount tries the strict parser first and keeps the old fallback for everything else. For the conversion I build an ASCII string and call from_chars, so the result does not depend on the locale.

Edge cases to decide:
- "1.000" is one thousand? No: without a comma a single point is the decimal point, so it is 1.0.
- "1.234.567" is grouped.
- "1.23,45" and "1.2345,6" have bad groups.
- ".123,4" has no leading digit.
- "1e3" has an exponent.
- "-", "," and "- 5" are not amounts.

The dialog needs three changes. NormaliseCell reports failure, and the cell is left alone and a message is shown. UpdateTotal skips unreadable amounts. accept() refuses to close while one remains. The tests should cover this case table and the new normalised outputs for "1.234,56" and "1.234.567".